The WAV conversion ends with a tail that pumps the decode stream into its file writer and then maps the pump's result into a file outcome. Other converters that write files need the same tail. It should live in one shared place, and the WAV path should keep its present behaviour. A stopped conversion should still leave a finished, playable partial file, and failure reasons should stay as they are.

ConvertToWAV pumps the stream with PumpStream, sending each block to writer.write. A DecodeFailed end goes to fail with SourceFailure(source), and a SinkFailed end goes to fail with writer.errorString(). Otherwise it resets the stream, calls writer.finish(), and returns Cancelled or Complete. So a cancelled run still gets its file finished. Other file-writing converters would copy this sequence, and copies tend to drift, for example one that forgets to finish on cancel or resets the stream at a different point. I want that tail as a helper in the pump header, next to PumpStream and SourceFailure.

Writers have no common base class, so an interface would force a change to each writer. I'm making the helper a template over Writer, which needs write, finish and errorString, and over Fail, whose return value is handed straight back. Being a template means it needs complete types. So the forward declarations of ConversionControl and DecodeStream give way to includes of the batch driver header, which probably supplies FileOutcome, and DecodeStream, plus <memory>. The stream is passed as the unique_ptr by reference so it can still be reset before finish, as it is now. ConvertToWAV then collapses to one call. A test should pin each of the four PumpEnd outcomes. Cancelled should still call finish and return Cancelled. A failing finish should route errorString through fail.